The source formatting is inconsistent across the project, and the test fakes header is one of the worst spots. Trailing comments on members sit at different columns: some are pushed far right with long runs of spaces, others are aligned differently. The StampanteFinta class runs straight from its public members into `private:` without a blank line. The wanted outcome is one uniform layout, the same one used in every other file, so that reviews stay small and readers are not distracted by spacing. Nothing should change in what the code does.

In this header, trailing comments are aligned by hand. The comments on `risposte` in MessaggiFinti and DialoghiFinti, on `tipo` in DialogoRegistrato, on `comandi` in MidiFinto, and on the members of StampanteFinta and WordFinto are padded out to a far column. That column has nothing to do with where the code on each line ends. It seems someone lined them up by eye once. Any edit now means re-padding the comments or leaving them ragged.

The same drift shows up elsewhere in the project. Some closing namespace comments have a single space before the `//`, and some small function bodies are spread over four lines while their neighbours take one. The sensible fix is to apply the project's automatic formatting rules everywhere at once, not to hand-tune this file.

Under those rules, a trailing comment goes a few spaces after the end of its own line. Consecutive commented lines share one column, set by the longest line in that run. For StampanteFinta, `operazioni`, `annulla` and `erroreAlla` end up aligned together. In WordFinto, the comment on `operazioni` spans three lines, and its continuation lines have to move with the first one so they still read as one comment. `testo` joins that same column.

An access specifier also gets a blank line before it. That is why StampanteFinta needs an empty line between `QByteArray pdf;` and `private:`.

I considered reflowing only the files I was already touching. I decided against it, because the next unrelated change would then carry formatting noise into the review.

The companion source file for these fakes changes at the same time. `StampanteFinta::scegli` and `stampaRiga` are one-liners that run past the line limit, so they are split into braced bodies. The one-liners in WordFinto that hold two statements are also expanded to one statement per line. The long `MessaggiFinti::mostra` signature is rewrapped to match its declaration here. The same pass touches the command-line header, the general module and the examples test, mostly around namespace comments, short bodies and a wrapped initializer list.

The edge cases are in comment content and the continuation lines. Comment text stays word-for-word. That includes the scripted-answer notes and the lists of recorded strings like "line 7 <text>" and "image <w>x<h>", which the tests probably compare against. Only whitespace before the `//` may change.

No new test is needed, since behaviour does not change. The check is that the project still builds and the existing tests that use MessaggiFinti, DialoghiFinti, MidiFinto, StampanteFinta and WordFinto still pass unchanged. Running the formatter a second time should produce no further edits.